The orbit camera code reads and writes the global application state directly. UpdateCamera, SetOrbitCamera and the position sync all reach into g_app for the camera, graphics, settings, descriptor, frame and tour. That makes the camera impossible to drive or test on its own, and it ties the render layer to the app state header. The camera should work on the state it is handed. It should report what the tour wants back to the caller rather than acting on it itself. The desktop mouse code should go through the camera for zoom and middle-button handling instead of editing camera fields by hand.

Right now UpdateCamera takes no arguments. It pulls g_app.camera and g_app.graphics, builds a CameraFrameInput from g_app.frame and g_app.tour, and calls StepOrbitCamera with g_app.settings and g_app.descriptor. It then calls the parameterless AdvanceTour. That AdvanceTour posts IDM_FIRST_START_DONE to the host window and adds to ExtraFramesDue, so the camera translation unit indirectly depends on the shell window and the message proc. SetSceneLight also reads g_app.graphics.SceneLight, even though the caller already holds graphics. SetOrbitCamera and the zero-argument SyncOrbitFromPosition are thin wrappers over g_app.camera.

The fix is to make every entry point take its state explicitly. UpdateCamera gets a RenderParts bundle, which holds camera, graphics, settings, descriptor and tour, plus the FrameInput. I'm choosing a bundle over passing each piece separately because UpdateCamera touches five parts of state. A long parameter list would just get copied into every caller. SetOrbitCamera takes the OrbitCamera. The global-wrapper SyncOrbitFromPosition goes away, since the camera-taking overload already exists. CurrentCameraFrame becomes CameraFrameFor(parts, frame), and SetSceneLight takes the light.

The tour side needs care. The global AdvanceTour did two things: it posted the first-start-done message and it queued extra frames. The comment there explains why the frames are queued and not rendered in place: we are still between BeginScene and EndScene. So I keep the queuing inside UpdateCamera, adding request.ExtraFrames to parts.tour.ExtraFramesDue. I return the whole TourRequest so the caller can handle PostFirstStartDone and anything else that needs the window. The caller probably also has to drain the queue through TakeRequestedTourFrames and render those frames after the scene ends. That replaces RenderRequestedTourFrames, which called RenderFrame directly. Whoever calls UpdateCamera now must not drop the returned request, or the first-start-done notification stops happening. Each such caller needs a look.

A few bits of camera behaviour currently live elsewhere, and I'm moving them into the camera code. The mouse pass computes the wheel zoom with a local ZoomedRadius and sets MiddleHeld and EyesRotateActive by hand. I'm moving ZoomedRadius here unchanged: radius minus wheel / 50000 × frameTime, computed in double. I'm adding ZoomCamera, PressEyesButton and ReleaseEyesButton so the mouse code states intent rather than touching fields. Pressing sets both flags. Releasing clears only MiddleHeld, leaving EyesRotateActive for the spring-back logic, which is the same as what the mouse code does today.

There is also a need for "the angles to save for the next start", likely where settings are written on exit. Mid-tour, Radius, Azimuth and Elevation are stale because the tour drives Position directly. So SavedCameraAngles returns OrbitAnglesOf(camera.Position) when tour.TourMoving is set, and the stored angles otherwise. Its azimuth then comes straight from OrbitAnglesOf, unlike SyncOrbitFromPosition, which wraps negatives into 0..2pi. Whether the save path minds a negative azimuth needs checking.

Tests can now build an OrbitCamera and CameraTour by value. SavedCameraAngles should return the stored fields when the tour is idle and position-derived angles while it moves. ZoomedRadius should shrink the radius for a positive wheel and grow it for a negative one, scaled linearly by frameTime. PressEyesButton should set both flags, and ReleaseEyesButton should clear MiddleHeld alone. UpdateCamera with a null device should still step the camera, and it should add the request's ExtraFrames to ExtraFramesDue rather than replace the count.